When the engine process ends while the engine settings dialog, which serves as its console, is open, the dialog should close by itself. Whatever the engine printed just before it quit should still show in the received list. The "Engine quits abnormally!" message should come only after the dialog has gone, and the engine state should end up as none. That way the user is not left in a console talking to a dead engine, and the crash report is not buried behind a modal window.

The console lets the user type a command into txtCommand, send it with btnSend, and see replies in lstReceived. I need to settle, and pin down in a test, what happens when a command makes the engine exit. I can script the test engine so that "die" prints "last words" and then exits with code 3. A nonzero exit is the abnormal case, so the user should get "Engine quits abnormally!" and EngineState should drop to kEngineNone. The order matters. The last line must land in lstReceived before the dialog closes, so output still waiting must be read before the exit is handled. The report should show only once the dialog is gone, rather than stacking a message box over a modal console. Whether the current handling already does this, or closes the dialog at all, still needs a look in the engine and dialog code.

For the test, I record the list contents in a slot on QDialog::finished, because the dialog may be deleted after it closes. A 5000 ms single-shot timer parented to the dialog acts as a fallback: if it fires, it marks the dialog as not closed by itself and rejects it, so a failure cannot hang the run. I clear ui.messages before triggering mnEngineSet. I then wait up to 5000 ms for the first message, since the report may arrive after the dialog's event loop returns. The test also needs the QListWidget include.